The monitor window adds each incoming line by replacing the whole text of its field. A line that arrives while the administrator is selecting text drops their selection. Each write also copies and lays out everything written so far. New lines should be added at the end without disturbing the caret or selection, and without redoing the earlier text. Like set text, the added text should be the program's text and not an undoable edit.

Right now MonitorDialog::WriteMessage calls field->setText(field->Text() + text + platformEOL). setText normalises CR LF and CR to LF and calls setPlainText, so the document is rebuilt from scratch every time. That resets the cursor and selection, and the work grows with the length of the log. I want an append on framework::TextArea that appends at the end of the document through a QTextCursor of its own, leaving the widget's textCursor untouched. I'll split the line-end normalisation out of setText so both paths share it. The insert sets settingText_ so the character filter and the limit stay out of it, and I'll turn undo/redo off for the duration so the append leaves no undo record, restoring the previous setting afterwards. The dialog then takes the last line from document()->characterCount() - 1 instead of copying Text().

The tests should pin down several things. Appending "\r\n2 c\rd\r" to a limited, letter-filtered area gives "ab\n2 c\nd\n" in full. A selection made before the append survives it. undo() does not take the appended text back. In the dialog, a selection made before a new line arrives stays intact.